Looking up a store file by name currently also makes it owner-writable. Read-only uses still change permissions on disk: probing whether a store holds dossier tables, opening a store just to read it, and checking that picture files exist. Lookups should leave the disk untouched unless the caller is going to write.

Today FindExistingFile does two things. It finds `folder / name`, preferring an exact match and otherwise falling back to a case-insensitive scan of the folder. It also calls MakeWritable on whatever it finds, because copies from media may carry the read-only bit. That is right for ReadStoreTable when the store will be written back. It is wrong for HoldsAnyDossierTable, for a read-only opening of the store, and for the export check that a picture named in a row exists under Images/. Each of those would quietly change permissions.

I'll split the function into a pure lookup, FindFileNamed, which changes nothing on disk. FindExistingFile stays as a thin wrapper that makes the found file writable, so existing callers that write keep their behaviour. I prefer this over a bool parameter: read-only callers name the lookup they mean, and the header comment can state plainly which one touches the disk.

The empty-path result is still returned unchanged, and MakeWritable runs only on a non-empty result. The exact-match preference and the case-insensitive fallback stay identical in both functions.

The header and the read-only callers need updating to match. A test should take a file with its write permission removed and show two things: FindFileNamed returns the file and leaves its permissions alone, while FindExistingFile returns it and makes it writable. It should cover both the exact-name match and the differently-cased match.